The password-change screen is built around the login screen: it reaches into the login dialog's open record set to read and write the super-user password. So the change screen only works alongside that login screen. A failed save also has to be rolled back by hand, or the unsaved value lingers. The password should be read straight from the shop file on each use, so a change counts at once. Saving should either fully succeed or leave the old password in force with the reason shown.

Right now LoginDialog opens a RecordSet on Schema::passwordRowSource() when it is built and keeps it open for its whole life. storedPassword reads the "code" field from that record set. PasswordDialog takes a LoginDialog pointer, shows m_login->storedPassword() and writes through passwordRecords(). On a failed write it calls discardChanges and requery so the old value stays. The back office wires gaimima to the frmLogin screen with a static_cast. All of this couples the two screens and spreads password handling across GUI code.

I'll add a small Settings class over the connection. password() returns an optional and reads the row on every call. setPassword returns false and sets lastError when the file refuses the write. Each dialog holds its own Settings built from the db, so storedPassword becomes password().value_or(QString()). PasswordDialog takes the db, and the host registration passes db instead of casting the login screen. passwordRowSource and the recordset include can then go, and the LoginDialog header comment about keeping a record set open still needs a look. A test should check that the default password reads back, that a new value with a quote and non-ASCII text round-trips, and that after the shop file is moved away the save is refused with an error and the old password is still read.